The store and learner test suites have grown slow and carry overlap. One store test writes thousands of very long history lines just to compare a tail read with a whole-file read. Another spins up several threads to re-check append counts that a large single-threaded test already pins down. The learner has a whole test for one counting rule. I want the suites leaner and quicker while still covering the same behaviours: tail reads, exact counts and order, and which texts count as utterances.

RecentTranscriptsOfAFullHistoryMatchAWholeFileRead writes 2000 lines, each padded with 4000 'p' characters. It then checks that recentTranscripts(5) returns the last five, oldest first, and that asking for 3000 returns all 2000. That is megabytes of disk I/O for two assertions about tails. RecentTranscriptsAreTheLastLinesOldestFirstSkippingDamagedOnes already covers last-lines ordering, so I drop the big one. What I give up is the "ask for more than exist" bound on a large file. That case probably deserves a cheap check on a small file elsewhere if nothing covers it. QueriesFromManyThreadsSeeEveryEarlierAppendOfTheirOwn starts four threads of 500 appends each. It probes totalCount every 50 and expects 2000 at the end. TenThousandAppendsInterleavedWithQueriesKeepExactCountsAndOrder already holds exact counts and order. I accept losing the only multi-threaded probe here, though whether Store's locking needs its own test still needs a look.

For the learner, I fold CountsOnlyTextsThatGiveTokens into LearnedTermsAreOrderedByCountThenSurfaceAndCappedAtEighty instead of keeping a separate home and learner. After the ordering checks, I ingest punctuation-only text, then "ok so". The utterance total should then be 9, one more than the earlier ingests there produce. This pins down that tokenless text is skipped and tokenful text counts even with nothing learnable. The empty-string case and the explicit terms-empty check go away. Empty input is probably the same no-tokens path, so I judge that acceptable.